Today, saving, printing or exporting a drawing while the user is typing in a text markup commits the text and closes the editor, which interrupts the typing. Only closing the drawing should end the edit. Other writes should put the typed text in and leave the editor open, so the user can keep typing.

Right now the canvas controller listens to the feed's pendingEditsWanted signal, which carries no argument. On it, the controller calls commit() on any live text session. commit() puts the text into the drawing and ends the session. Everything that writes the drawing, hands it on or closes it goes through this path: a save, a print, an export, and a close. So a plain save closes the editor under the user. The collection's commitPendingEdits now takes an OpenEdits value, stayOpen by default or end, and the feed forwards it. The lambda has to accept that value and act on it. On end it commits as before. Otherwise it calls store() on the session, which writes the text into the drawing and keeps the editor alive.

I keep the "no session, return early" guard. commitTextEdits passes end, so closing still ends the edit. store() itself lives in the session code and still needs a check that it behaves the same whether the editor was never shown or already ended. A test should save with an editor open and assert three things: the text is in the drawing, the session still exists, and further typing lands in it. Closing should still end the session.